When a capture shows a joined picture that can be scrolled, pinning a selection and quitting puts the pin in the wrong place. The pin should appear exactly where the selection is on screen, so the picture seems to stay put. If the selection's top is scrolled above the window, the pin's top should sit at the window's top.

Today PinAndQuit hands the pin the selection's left and top as they are. Those are picture coordinates. Without a view they match window coordinates, but once the form shows a scrolled picture, the window shows it moved by the view's offset. So the pin lands off by that offset. It could even land above or beside where the selection is visible. The fix is to convert the point with form.view().ToWindow, the same conversion the window now uses for its controls and painting.

A selection scrolled partly above the window converts to a negative y. When the view is shown, I clamp the y at 0 so the pin starts at the window's top rather than off-screen. Without a view, ToWindow should leave the point as it is and nothing is clamped, so ordinary captures behave as before. I need std::max, hence the algorithm include. A test should scroll a view, pin, and check the pin's position against the offset, including the clamped case.